The program can read VOC sound files but has no way to write them, so sounds cannot be exported for the game. I want unsigned 8-bit mono samples written as a VOC file at the game's sound rate, in a form that the oldest players accept. Sounds longer than one block holds must still come out whole, and whatever is written must read back as written.

Today the sound code has isVocFile and readVocFile, which takes a maxSeconds limit and reads the file block by block, but nothing produces the format. The output is meant for the oldest players, so I avoid the newer extended or typed blocks. I write the standard header: the signature, the header size, version 0x010A and its check word. Then comes one sound-data block that carries a one-byte time constant, 256 minus the rounded value of 1e6/rate, and codec byte 0 for unsigned 8-bit. A block's length takes only three bytes, so anything past 0xFFFFFF bytes goes into continuation blocks. The first block's two bytes of rate and codec count against its length, so it holds 0xFFFFFF minus 2 samples. A terminator ends the file. The one-byte constant pins the rate only to about 1 %, so I clamp the rate to 4,000–44,100 and document that. I also add a shared constant for the game's rate, 11025.

The test in the SoundClip suite should round-trip through isVocFile and readVocFile at two sizes. One size is a single sample. The other is 0xFFFFFF + 1000 samples of a pattern that repeats only every 76,800 samples, long enough to force a continuation block and to check that the block lengths come out right. For each size I check mono, the Unsigned8 codec, a rate within 1 % of kGameSoundRate, and that the exact samples and count come back. I give readVocFile a generous maxSeconds so the long sound is not refused.